The consumer-turn line on a port handle has no tests for its harder cases, and tests have no way to see how many callers currently hold or wait for the turn. Without that, a test can only sleep and hope a thread has joined the line. Three behaviours need to be pinned down. When a waiting call gives up, only that call leaves the line. A query whose turn comes late works only for the rest of its own time-out. A drop never waits for a turn. Any regression in these should show up as a failing test, not as a stalled printer in the field.

Today YbConsumerTurns keeps a deque of callers behind a mutex. It offers TryTake, which gives the turn at once or returns false when someone else holds or waits for it, and Give, which pops the front of the queue. Nothing reports the length of that queue. A test that starts a read on one thread and a query on another cannot tell whether the query has joined the line yet. That makes every ordering assertion depend on a guessed sleep.

So I want a small read-only count of the callers that hold or wait for the turn, taken under the same lock as the other operations and returned as a std::size_t, which means the header also needs cstddef. I prefer this to exposing the deque or adding a test hook in the port code. It changes no behaviour, and the tests can poll it through their existing WaitFor helper. A helper that waits until exactly n callers are in line lets each thread be started only after the one before it is queued.

The first test is about a waiter giving up. A read holds the turn, and two calls queue behind it: a status query that stays and a print-result check with a short time-out that gives up. After the giver returns YbErrTimeout, the printer must receive nothing for a while. The stayer must not be done and the holder must still be reading. Only after the printer sends a byte should the holder finish, and then the stayer gets its turn and decodes the reply. The giver must leave only its own place. If giving up popped the front, it would let the stayer in early. If it dropped the last entry, it would leave a stale caller that blocks the line. Running the test twice, once with the earlier waiter giving up and once with the later, catches both mistakes. Afterwards printResultCounter should still be 0, since the check never had its turn. A drop should then consume all three bytes, which proves the line is empty again.

The second test is about time-outs. A query that waited about five seconds behind a silent read and was given seven seconds should end well before a full time-out after its turn came. Its request should also arrive at the printer only after the holder's read has ended. The remaining time is probably rounded up and counted in whole seconds, so I allow up to two seconds of overrun and set the bound at the time-out plus 3.5 seconds. A full time-out measured from the moment the turn came would take twelve seconds or more. I still need to check that the query path really subtracts the time spent waiting. If it does not, this test should fail and drive that fix.

The third test is about drops. With a read holding the turn, and again with a query queued behind it, YbPort_Discard must return 0 within 500 ms. It must also leave the caller count at 2, so a drop neither queues nor disturbs anyone. Then the read and the query finish as normal.

Each test closes the handle, stops the printer and checks that the handle table is empty. That way a stuck thread or a leaked handle shows up as a failure. All three need the private-network guard, just like the neighbouring loopback tests.